The report queries over calls and bills have no index that fits them, so SQLite probably has to scan whole tables as they grow. Calls should be indexed for the report's lookup by start date, call id, machine, line and dialled number, and bills for lookups by call and by admin. Both new database files and files from earlier runs must get these indexes, and existing rows must be kept.

Today the schema gives cdrtbl two indexes, cdrtbl_line on (machineid, lineid, flag) and cdrtbl_bdate on (bdate), and gives billtbl only billtbl_callid. Each comes from a null-terminated list of "create index if not exists" statements. The report reads other column sets, so it needs covering indexes: cdrtbl_report on (bdate, callid, machineid, lineid, desnum), billtbl_report on (callid, calltime, count, admin), and billtbl_admin on (admin, date, count) for grouping by admin. I could widen cdrtbl_bdate or billtbl_callid instead. But "if not exists" skips any name that already exists, so a file from an earlier run would keep the narrow definition. New names avoid that, and appending them to the existing lists gets them created on both fresh and old files with no extra migration code.

The tests must pin the full sorted set of named indexes. After describing both tables there should be six: three for billtbl and three for cdrtbl. A cdrtbl carried over from an earlier run should gain cdrtbl_report next to the other two and still hold its "old" row. The check that describing a second time logs nothing new stays as it is, which shows the added statements are idempotent.